The run inputs are still shaped like the old form: every file is split into a folder label and a name edit, and options carry control names such as a "rysuj trójkąty" checkbox or a radius edit. A test that wants to point one file somewhere else, like /proc/self/mem or /dev/full, has to set two fields and keep them in step, and the names say nothing about what the run does with them. Each file should be given as one full path plus the name shown in messages, and options should be named for their meaning. Runs and their messages must not change.

Today `Survey::Point` writes the survey folder into four directory labels (`DirLabelPlikPunkty`, `DirLabelPlikPunktyTerenowe`, `DirLabelPlikTriangulacja`, `DirLabelPlikWynikowy`), then sets three of the matching `Edit...` names. It also clears `DodajDoGeodezji` and `CheckBoxRysujTrojkaty`. `UseTerrainFrom` turns on `CheckBoxTriangulacja` only when the source is neither the stations nor the terrain file, and otherwise falls back to "Triangulacja.txt". `Result()` rebuilds the output path by joining `root` with `EditPlikWynikowy`. Every test that moves a file elsewhere has to touch two fields: the unreadable-file cases set `/proc/self` and `mem`, the full-disk case sets `/dev` and `full`, and the locked-folder case changes only the result directory and relies on the name staying "Wynik.txt".

The cause is that `RunInputs` copies the layout of the form and not what a run needs. A run needs two things for each file. It needs a path to open, and it needs the short name that appears in messages; the engine tests expect "Nie znaleziono pliku:Brak", with no folder in front. So each file becomes a pair of full path and display name, and the options get names that say what they mean: `mergeStations`, `preview`, `meshFile`, `density`, `radius`, `flatRadius`. The form then does the joining once, when it fills the inputs from its edits. The engine stops concatenating folder and name itself.

I considered one path string per file with the name taken from its last component. That would work for `/proc/self/mem` → "mem". But it ties the message text to how the path is spelled, and the form probably shows the name as the user typed it. Keeping the pair makes the display text explicit. I also ruled out keeping the old fields and adding accessors on top, because the form-shaped names would stay and the two-field updates in tests would remain possible.

In this file I add a small `File(name)` helper on `Survey` that builds the pair from `root / name`. `Point`, `UseTerrainFrom` and the mesh cases use it. `Result()` simply returns the result path, so a test that redirects the result through `s.in` stays consistent with what `Result()` reports. The locked-folder run must now state the whole path, `locked / "Wynik.txt"`, and then `open / "Wynik.txt"`, where before it changed only the folder. The full-disk and `/proc/self/mem` cases become single assignments. In `FileThatOpensButCannotBeRead` a conditional picks between `stations` and `terrain`, which replaces the branch. The twenty-runs test sets the mesh with `s.File` as well. One edge case: when no mesh file is used, the mesh entry still points at "Triangulacja.txt" in the survey folder, as before.

Outside this file, the engine has to read the new fields. The form has to fill them from its edits and checkboxes. The engine test's `Survey` probably moves onto a shared survey-folder helper so that both suites build inputs the same way. Any other code that builds `RunInputs` needs a look.

The tests should pin down that nothing visible changes. Missing-file messages must still show only the name. The `/proc/self/mem` stop must keep its text for both stations and terrain. Writing to `/dev/full` must still raise, and the next run in the same session must still complete. A failed run into the locked folder must leave no result there, and the run that follows into the open folder must complete. The twenty repeated runs must still match a fresh start.